When a sheet's content never reaches a row's end tag, the reader that cuts it into parts keeps inflating and holding the bytes with no bound. A crafted or damaged workbook can make it swallow memory. The part should end within a fixed reach, so that the content is parsed as it streams in instead of held in full.

CutPart inflates blocks into a part's bytes until it finds a row's end tag at least FPartBytes in, or until the content ends. After each block that ends no row, it backs up 16 bytes so that a tag cut at the block's end is found again, and then it reads on. Nothing stops it, so content that never closes a row is held whole in memory before any parsing starts. The zip entry now refuses to inflate past its cap, but up to that cap the bytes still pile up in one part.

I keep the row search as it is. I add a reach, RowEndReach, of 4 MB beyond FPartBytes, far larger than any herd's row. When the bytes grow that far past FPartBytes with no row's end, the part ends where it stands, cut in the middle of a row. I think this is acceptable because such content is probably never a real herd's sheet. The parser gets the fragment as a plain part, and the XML parser's own limits on token length and depth should reject it once it is fed. The header comment on CutPart needs updating to name this third way a part ends. I still need to check that the parts that follow handle a part with no row's end.

A test should feed content with no row end tag larger than FPartBytes plus the reach. It should check that the part ends near that size, and that the file is refused with the usual error rather than hanging or using large memory. A content of normal rows must still be cut at row ends.